The BLDC page runs its own sample counter, speed-graph x positions and record-file rows, separate from how the other pages handle these. The speed module that converts counts to pps and rpm also carries graph and file concerns. I want the BLDC speed graph, tachometer and recording to go through the shared page handling, so the speed module only does the conversions and there is one place to get this right.

Today `ComputeSpeedDisplay` takes a `sampleCounter` and derives `graphX` as counter × 50 − 5000, which gives −4950 to 0 ms. `NextSample` wraps the counter from 100 back to 1. `WriteSpeedRow` pushes the raw count and the unrounded pps and rpm through `IExternFile::WriteRowReal`, so the header needs a forward declaration of `IExternFile`. The dialog keeps `sampleCounter_`, steps it in `OnTaskData`, clamps pps and rpm to 0x7FFFFFFF for the tachometer and graph, and has its own `ChooseRecordFile` and `OnRecordCheck` logic. None of that is BLDC-specific. I will reduce `ComputeSpeedDisplay` to count, pole pairs and FG pulses, leaving speed, the data word and the rotation flag. I will drop `graphX`, `NextSample`, `WriteSpeedRow` and the `ExternFile` includes.

The dialog will then hand the raw count and the unrounded pps and rpm to the shared sample path and advance the shared sample step. It will route the record checkbox to the shared switch. Whether that shared code clamps values for the tachometer the way the dialog did, and keeps the unrounded values for the file, still needs a look. The rounded values must not reach the record. While I'm here, I'll use the base's destroyed state instead of `closing_` and drop the unused `Word` helper and `closed_`. In the speed test, the count/poles/fg rows stay as they are and drop the fourth argument. The `graphX` and `NextSample` assertions go, because their behaviour belongs with the shared code's tests.